When a frame reaches the adapter behind an immediate stop, the drive link sends that drive's stop frame again, but only once. A busy adapter or a host writer that raises once means the drive simply misses it, whereas the stop's own frames get a second try. Worse, if the host's writer raises during that re-send, the error escapes before the "stop not delivered" message is given. The re-sent stop should be delivered, paced and retried exactly as the stop's own frames are, always reported, and the host's error should still surface afterwards.

Today `DriveLink::stop_again` finds the joint drive the id belongs to, trying the id and then the id minus `kSecondPacketOffset`. It makes a single `submit` of `immediate_stop_payload(kSyncImmediate)` to that drive, then says `kStopSentAgain` or `kStopNotDelivered`. If that `submit` returns anything other than `Sent`, the drive is reported as missed with no second try. If it throws, nothing catches it inside `stop_again`, so the message is skipped and the exception leaves `submit`. In `submit`'s own catch block, an exception from `stop_again` would even replace the write's error that `throw;` was meant to rethrow.

The stop's own delivery already does what I want, in a private `stop_round`/`deliver_stop` pair in the other file. It sends to every drive, goes on past refusals and throws, keeps the first error, pauses `kSafetyFrameSpacing` after each frame, and runs a second round for the drives it missed. I don't want a second copy of that logic here. That pair is tied to `DriveLink&` and `link.write`, though, and `stop_again` has to go through `submit`. So I'll lift it into the drive link as `deliver_stop_frames`, taking the drives, the `Pause`, and a `send` callback that returns true when the adapter took the frame. The stop path then calls it with `link.write`, and `stop_again` calls it with `submit(...) == SendOutcome::Sent`. `kSafetyFrameSpacing` and `StopDelivery` move into the header so both places share them.

`stop_again` will return the first error as an `exception_ptr` instead of throwing. `submit` decides what to do with it. On the normal path, it rethrows once the drive has had its stop or been reported as missing it. On the path where the write itself raised, it drops the stop's error and rethrows the write's own with `throw;`, since both come from the same host and the write's error came first. The message is now given in every case, because `deliver_stop_frames` never throws on the host's behalf.

There are behaviour shifts to accept. The re-sent frame is now followed by a pause, as the stop's last frame is, so `submit` returns about one spacing later in that case. A drive that fails both tries is still reported as not delivered, with the same text and keys. Because the retry itself goes through `submit`, nested re-stops behave as before. How `passage.leave()` behaves for a stop frame is probably unchanged, but it is worth a look.

Tests should pin down several cases:
- A port that refuses the re-sent stop once and then accepts it yields `kStopSentAgain`.
- A host writer that raises on both tries yields `kStopNotDelivered`, and `submit` then throws that error.
- A write that raises while its stop also raises surfaces the write's error, not the stop's.
- Both the stop path and the re-send pause after every frame.
- The stop path keeps its two-round behaviour.